The PSP reader source does not match the project's formatting style. Several lines run past the configured column width, some `switch` statements keep each case label and its body on one line, and a few wrapped expressions break at odd places. The same drift exists in the PNG reader and some test and helper sources. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. A formatting check should then pass, and later functional edits should not be mixed up with whitespace noise in review.

In `ReadImageProperties` the reader maps the compression field to `ctNone`, `ctRLE`, `ctLZ77` or `ctJPEG`, with `ctUnknown` as the fallback. That `switch` is written as one line per case, with the assignment and `break` on the same line as the label. `LoadFromStream` has a few statements wider than the others:
- the palette `used` count computed through `std::min<std::int64_t>` over `count`, 256 and the remaining block bytes divided by four, which is wrapped at an unusual point;
- the layer rectangle bounds check;
- the single declaration of `layerWidth` and `layerHeight`;
- the `ColorManager.ConvertRow` call in the `left == 0` branch.

None of this is wrong, but it is hand-laid-out rather than formatter output. Probably it was written before the formatter was applied consistently, or edited without running it.

I could relax the formatter configuration to allow short case labels and longer lines instead of touching the code. That would legitimise only this file's habits, though. The PNG reader's `Unfilter` and colour-type switches, the LZ77 streaming test helper, the sample texture generator and the PSP reader tests have the same layout. The rest of the project presumably already follows the stricter settings. So I run the formatter over all of these files and accept its output, which puts each case body and `break` on its own line. It also re-wraps long expressions at the column limit and drops a stray doubled blank line in the PNG source.

Because this is meant to be purely cosmetic, the risk is an accidental semantic change. I need to check a few places:
- The bounds check must keep the same conjunctions in the same order. Short-circuiting then behaves identically: `left < 0`, `top < 0`, `right` against `width`, `bottom` against `height`, then `left > right` and `top > bottom`.
- `layerWidth` and `layerHeight` must stay one declaration with two declarators, both of `const std::size_t`.
- The `std::min` initializer list keeps its three elements and the cast to `std::uint32_t`.
- `ConvertRow` keeps its argument order: the sources span, `rowLength`, `ScanLine(line)`, `BytesPerScanline()`, the width cast to `std::uint32_t`, and `0xFF`.
- Every case in every reformatted switch still ends in `break`, so no fall-through appears.

No other code needs to change, since names, signatures and logic are untouched. The test files get the same treatment only so the whole tree is consistent. Their assertions, such as the loop over versions 3, 5 and 6 with the three compressions, stay the same.

For verification, the existing suite is the right net. The PSP reader tests covering every version and compression, plus skipping other blocks and vector layers, should pass without edits. The PNG and LZ77 tests should pass too. A formatter dry run over these files should then report nothing left to change, and that is the real thing to pin down. I would not add a new behavioural test for a whitespace-only change.